Inside a batch, files that were added to in place are flushed in no particular order. A command writes a note of what it is about to write before writing the files that note names. That note must reach the disk before those files, so it stays a trustworthy record after a crash. The in-place files should be flushed in the order they were first added to.

Today BatchState keeps the files added to in place as a QSet<QByteArray>. SyncAddedInPlace inserts each absolute encoded path into it while the batch is open. FlushAppends swaps the set out and opens and flushes each path in whatever order the set iterates, which is hash order. The comment already explains why these files flush before any other flush: on ext4, a flush can commit another file's new size without its new data. It says nothing about order between the appended files themselves. So the note a command writes first can land after the files it describes, and after a crash the note may be missing while the files are already changed. The fix is to keep first-add order. A QList alone would make every membership check a linear scan and could store duplicates. So I keep a QList for the order and a QSet, appendedKeys, to check whether a path is already there. A path that is added to again keeps its original position. FlushAppends has to clear both: it swaps the list out and clears the keys.

Paths that vanished before the flush are still skipped, because the open fails. A test should open a batch, append to a note file and then to several target files, and check that they are flushed in exactly that order, with no duplicates when the same file is added to twice. It should also check that a second batch starts with both containers empty.